A very large message, such as a didOpen or didChange that carries megabytes of document text, has to be decoded in full before the server knows which document it concerns. While that happens, everything queued behind it waits, including requests about unrelated files. The server should be able to tell from the raw text which document a message names, cheaply and without decoding it. That way work on other documents can go ahead. When the text does not say so plainly, the server should assume nothing.

Today the reader has tolerant helpers for bodies that will not decode: `skip_value` steps over one value without building it, `plain_string` reads a string with no escapes, and `readable_id` uses them to pull out an id. `skip_value` now scans strings byte by byte, skipping the byte after each backslash, and it was only ever meant for bodies already known to be unreadable. To name a document, I need to read `params`, then `textDocument`, then `uri` member by member. The text of a big document is mostly one long string, so I change the string skip to jump between quotes with `find`. At each quote it counts the run of backslashes before it, and it stops only at a quote preceded by an even number of them.

I write a `last_member` helper that walks an object's members and keeps the last one with a given name, because duplicate keys resolve to the last under the library's parse. If a member name holds an escape, the helper gives up: that name could spell `params` and would hide the member I found. It also gives up on a malformed separator or on anything that is not an object. The `uri` span is short, so I hand it to the library and escapes like `\/` get decoded correctly. A `message_document` over decoded params gives the same answer, so the two paths can be checked against each other.

The test should cover the plain case, reordered members with tricky escaped text, an escaped uri, duplicate `params`, a nested `uri` that must not be picked up, an escaped key that forces none, a missing document, a uri that is not a string, truncated text, and a top-level array. For every case with an answer, it should also check that the decoded message agrees.